Which commands replace the current problem, and so must first offer to save unsaved changes, is decided by a switch buried inside the function that runs the save prompt. That list should sit at file scope, next to the other command groupings. It should be easy to find and extend when a new wizard or template command arrives, so that no replacing command skips the save prompt.

Right now `CMainFrame::ReplacingCommandMayRun` uses a switch. UseTemplate, ProblemWizard, LinearWizard, TransportationWizard and AssignmentWizard fall through to `return SaveModified()`, and every other id returns true. The file already keeps command groupings as file-scope `std::set<CommandId>` constants, such as `kSeparatorBefore` and `kSolverSettings`. The replace-the-problem group is the odd one out, hidden inside a function. Someone adding a wizard has to know to look there.

I'll move those five ids into a named set beside the others, keeping the explanatory comment. The function body becomes a single line: not in the set, or `SaveModified()` succeeds. Short-circuiting keeps the old behaviour exactly. Commands outside the set never call `SaveModified`. Commands inside it return whatever `SaveModified` returns. `contains` needs C++20, which I should confirm the build already uses. A test should check that each of the five ids prompts, and that cancelling blocks the command. It should also check that an unrelated id such as AddTotal runs without prompting.